Re-recording the wire traces trusts whatever the recording run writes. With KARVEX_RECORD_TRACES set, each trace-replay session runs against the live processor and saves its trace and expected outcome, but nothing checks that the saved trace can be replayed. A bad or nondeterministic recording is only found later, when an ordinary run fails. I want a recording run to replay every session it has just recorded from the new files and hold it to the same checks, so that a recording that does not replay to the same outcome fails in that same run.

Today the fixture decides its mode once. `Recording()` is true whenever `recordDir_` is non-empty. `Start` then either wires the control to the live simulator with a trace file, or loads `KARVEX_TRACE_DIR/<name>.trace` into a fast replay. `Finish` either writes the outcome to `<name>.expected` in the recording folder and returns, or compares it with the stored one. Each test calls `Start`, does its work, and calls `Finish`, so a recording run writes files and checks nothing.

What I need is for one test to run twice when recording: once live, then again from what it just wrote. The work between start and finish has to be repeatable, so I will move it into a callable. A `Session(name, body)` helper takes the test body as a lambda. When recording, it runs Start, body and Finish against the live processor, tears that run down, and then runs Start, body and Finish again in replay mode. In a normal run it does only the second part. The locals the tests use, such as `number` and `rc`, are declared inside the lambda, so each pass starts with fresh ones. I prefer this to duplicating every test or adding a second test per trace: the scenario stays written once, and the replay check is exactly the one an ordinary run performs.

This means "recording" can no longer be read from `recordDir_`, because the same fixture must replay while the folder is still set. I will keep a separate `recording_` flag that is set only during the live pass, and make `Recording()` return it. Then `Inject` becomes a no-op again in the replay pass, as it is meant to be, because the replay answers from the trace. The folder the replay reads from also changes. A new `TraceDir()` returns `recordDir_` when one is given and `KARVEX_TRACE_DIR` otherwise. `Start` uses it for the `.trace` file and `Finish` uses it for the `.expected` path, so the replay checks against the files just written and not the ones in the source tree.

The teardown between the two passes matters. The live pass leaves a loaded form, a control object, a running simulator and the accumulated `results_`. Before the second `Start`, I unload the form with `UnloadFicalForm(0)`; the method name's spelling is unclear to me, but it is what the class offers. Then I reset `fiscal_`, stop and reset `sim_`, clear `results_`, and drop `recording_`. The comment should say that the replay starts from a new data directory and processor. I will also check `HasFatalFailure()` after each `Start`, because `Start` uses ASSERT macros and a failed assertion there only returns from `Start`. Without the check the body would run on a half-built control.

While I am in `Start`, the tick interval is set through `fiscal_->Module()`. The other test files are moving to `ModuleOf(*fiscal_)` from the fiscal access header, so I will use that here as well. The member accessor is probably going away, which still needs a look. The header comment that explains how to re-record should add a sentence saying that a recording run now replays each session and fails at once if the replay differs.

All five scenarios become `Session(...)` calls with their bodies unchanged. The later tests of the replay mechanism itself still need a look to see whether they stay on plain `Start`. To check the change, an ordinary run should behave exactly as before. A recording run into a scratch folder should pass only when each session's replay of the new trace gives the same outcome. Breaking a freshly written trace should make the next ordinary run fail.